The lifecycle tests that check the app's 3 s window-reveal fallback depend on timing. On a slow or loaded machine the fallback can fire before the test has finished its checks, so "the fallback cannot have acted yet" assertions become flaky. The test support needs a reliable way to keep the fallback's timer from acting while the rest of the app keeps running, and then to let it go on demand.

Today TaskThreadWatch locates the app's timer task thread through /proc and watches it in the background until it ends. It keeps only the start time and end time, not the tid. The fallback watch only looks for the timer before 2.9 s after the build, and it assumes the fallback could not have fired before then. That holds only if the machine is fast, and a loaded machine can get past the 3 s mark while the test is still asserting. Widening the time margins would only move the race somewhere else. I want to actually stop the one timer thread.

ptrace with PTRACE_SEIZE plus PTRACE_INTERRUPT stops only that tid and leaves the process's other threads running. I then waitpid with __WALL, because the target is a thread and not a child process, and check WIFSTOPPED. If attach fails, for example because the thread has already ended or ptrace is not permitted, held() stays false and the caller must cope with that. If attach succeeds but the interrupt or the wait fails, I detach at once. release() detaches and is idempotent. The destructor calls it, and it has to run on the same thread that attached, because ptrace ties the tracee to that tracer thread. TaskThreadWatch must now store tid_ and expose it. A test should hold the timer, confirm that the fallback does not act however long the checks take, then release it and see that the timer ends promptly, since its sleep deadline has already passed.